When the output store cannot be closed cleanly at the end of a conversion, the completion report should not read as a clean success. Every folder line built from the conversion counts should carry that closing failure, so users learn the output file may be incomplete.

Today `FolderLine` handles a folder's `reason` only in the `kConverted` branch. It returns the path, `Counts(folder)`, then "; " and the reason, and prints nothing for that folder when there are no failures, no undeleted sources and no reason. `Counts` itself never looks at `reason`. Any other outcome that builds its line from `Counts` probably loses the closing problem, which I still need to check. The note belongs with the counts, so I am moving it into `Counts` and appending it after the optional "(first failure: …)" part. That keeps the same order the converted branch produces now, so the line itself does not change.

The `kConverted` branch then becomes a single condition. It prints a line when anything failed, anything was not deleted, or `reason` is set, and stays silent otherwise. The test should pin down a single-folder run where logoff fails but every message converts. The completion text should be the normal summary, then the folder line "1 of 1 converted, 0 failed" followed by "; closing the store <path>: the store file is locked".